The merge records what it did to each entry as free text, and the diff listing writes "remove" back into removed entries while it prints. So listing mutates the model, and the set of possible values is open-ended. I want the merge's effect on an entry to be a fixed set, and the listing to print the same words without touching the entries. An image should also be loadable from the bytes a rewrite is about to write, so they can be checked before they replace the file. Finally, a merge should record any part of its source note that would not read back in the destination's byte order.

Today `CExifEntry::action` is a `std::string`. Its comment allows "", "add", "change", "remove", or a rewrite label such as "SubPtr". `mergeEntries` and `setNumber` assign "add" or "change", and `diffCount` rises when the string is non-empty. `listDiffs` takes a mutable directory and overwrites `action` with "remove" for entries flagged `removed`, so printing changes state. I want to replace the string with a small `Change` enum: none, added or changed. Removal stays on the existing `removed` flag. A free function `changeWord` turns the pair into the listing's word, and `removed` takes precedence. That lets `listDiffs` take a const directory, and the trace format stays as it is. Before I drop the string, I still need to check whether anything still sets or reads a rewrite label like "SubPtr".

`entryPart` is declared in the parser's private header but defined in the parser source. The merge will probably need it to name what it leaves behind. So I'll move the declaration into the image header and the definition into the model's source file, which then needs `<cstdio>` for `snprintf`. `leftBehindByMerge` sits beside the load-time `leftBehind` rather than sharing it, so a merge's losses stay distinct from the source's own.

For checking a rewrite, `loadFromMemory` builds a `SourceBytes` internally. I'll add `loadFromBytes` taking a `SourceBytes` directly, with `loadFromMemory` delegating to it, and only forward-declare `SourceBytes` in the header.

Tests should pin down three things. The diff listing should stay identical, with the same words, numbering and `diffCount`. A removed entry should list as "remove" regardless of its change. `loadFromMemory` results should be unchanged.